When a converted file holds a long stretch with no sentences, for example gigabytes of zeros, the main window goes quiet for the whole stretch. The status line does not show the reading progress, and pressing Esc only takes effect once the stretch has been read through, which can take a long time for a multi-gigabyte file. What is wanted is for the window to keep answering during such a stretch, to show the "Reading (" progress text while it scans, and for Esc to abort the batch inside the stretch, close to where it was pressed, leaving no output file behind.

Today the batch probably yields to the message loop and checks for Esc only between sentences, or at some other point tied to finding sentence starts. A file that is all zeros has no sentence boundaries, so the scanner reads the whole stretch in one go without coming up. The status text never changes to the reading form, and an Esc keypress stays queued until the stretch ends. The fix belongs in the scanning path, most likely around SentenceScanner and the BytesRead counter it keeps. The scanner needs to hand control back every so often by bytes read, not only by sentences found, so that the status can show "  Reading (" and the abort flag gets looked at. I still need to check that the yield reaches the same Esc handling the existing EscInEitherWindowAbortsTheRunningBatch test covers.

For the test I use a sparse 8 GiB file made with resize_file, so it costs no disk space but is far too long to read before a human-scale Esc would matter. A WM_TIMER handler on FormMain fires only when the batch yields. It waits until Status() contains "  Reading (", records BytesRead at that point, kills the timer and posts VK_ESCAPE to LabeledEditFn. The test then runs the batch by clicking ButtonExec.

The test has to pin down four things. The final status is "*** Aborted by user ***". readAtEsc is non-zero, which proves the reading text showed inside the stretch. The bytes read after Esc stay under 1 GiB, which means the abort was seen near where it was pressed and not at the end of the file. Finally, no zeros_T.log is left behind. readAtEsc is static because the handler is a captureless lambda, so it is reset at the start of the test.